On Windows, a document argument written as a path with backslashes or a drive letter, such as "sub\name" or "C:name", is treated as a bare name when the file doesn't exist yet. It then gets put under the CheckOut folder. Such arguments should be taken as paths, the same way "/" paths already are.

DocumentPath returns AbsolutePath(argument) when the file exists or when the argument contains a '/'. Otherwise it prefixes GetCheckOutFolder(sub). On Windows a missing output file written as "out\x" or "D:x" has no '/', so it wrongly lands in the CheckOut folder. The check should recognise a set of path marks that depends on the platform. I'll keep them in a small constant in an anonymous namespace and test with find_first_of. On POSIX the set stays just "/", because there a backslash or colon is a legal character in a file name and should keep counting as a bare name. I'm not normalising separators here, because AbsolutePath already handles that through lexically_normal.

The header comment for DocumentPath needs to mention the Windows marks too. Tests should check a few cases for a missing file: on Windows, "a\b" and "C:b" resolve to absolute paths rather than CheckOut ones. On other platforms, a name containing "\" or ":" still goes to the CheckOut folder. A plain bare name keeps going to the CheckOut folder on every platform.